Table header titles and row cells in printed reports can lose text without the report noticing. A cell that is too narrow truncates its line, or a word breaks in the middle when wrapping, and the page records no overflow for it. Lines that fall below the cell, or a cell with no room inside its padding, already count as overflow or should. All of these should count, so that clipped table content is reported as an overflow. Users need to know when a printed table no longer shows everything in its data.

In CReportJob, PlaceHeader and PrintRow break each column's text with m_composer.BreakLines, using the column width minus twice the padding, with wrap always on for the header and the column's wrap setting for rows. They take the tallest block as the row height and hand each cell's lines to PlaceLines. BreakLines already cuts each line to width. Without wrap, or for a paragraph that fits, it calls CutToWidth, and otherwise it lets QTextLayout break the line. The cut-off tail, or a word split mid-letter, disappears quietly. By the time PlaceLines sees the lines, they all fit, so it cannot tell from the lines alone that text was dropped.

The composer is gaining an optional out-parameter on BreakLines and a trailing bBroken argument on PlaceLines that defaults to false. PlaceLines will add the page overflow for a broken cell, for non-empty lines left below the box, for a line wider than the inner box, or for a box with no inner space that has text. Here I only need to collect one flag per column next to the titles and lines, in a QList<bool> kept parallel to the column loop, and pass broken[i] along. Each cell's bBroken starts false for that cell. This matters because BreakLines ORs into *pOverflow instead of overwriting it. I considered having BreakLines raise the overflow itself, but it has no page, and the row may not be placed at all if it does not fit. So the flag has to travel with the lines.

A test should print a table with a narrow non-wrapping column and expect an overflow. A wrapping column whose long word has to split should also give an overflow. A column that wraps cleanly at spaces should give none. The header path needs the same checks. Other callers of BreakLines and PlaceLines keep the defaults and probably need a look to decide whether they should pass the flag as well.